The directory listing helper in the Setup test agent returns names in whatever order the file system's recursive walk yields them. Those orders differ between platforms and file systems, so comparisons against the listing can fail for no real reason. The listing should come back in a stable, name-sorted order.

Today `listing` walks `dir` with `fs::recursive_directory_iterator`. For each entry it appends the path relative to `dir`, followed by a space, to a string. The order of that string is the order the iterator produces, and the standard leaves that unspecified: it is whatever the file system returns. Any expectation compared against this string is therefore brittle across machines. The fix is to gather the relative names in a `std::set<std::string>` and then join them with the same trailing-space format. That gives lexicographic byte order without a separate sort step, so I need to include `<set>`. A set also drops duplicates, but relative paths within one walk are unique anyway.

The error_code handling stays as it is. Nested entries sort by the full relative string, so a directory sorts before its contents. Expected strings in callers probably need rechecking against sorted order. A test should create files in non-alphabetical order and pin down the exact sorted listing.